When a JPEG in an image folder is truncated, with its data ending before the last row, the run still decodes it and processes it like any other frame. Nobody is told, so the user cannot tell apart results built from complete pictures and results built partly from rows the decoder filled in. A run over such a folder should report each cut-short image once in the log, naming the file and how many rows were really decoded. At the end of the run it should also give a warning event saying how many frames were decoded only partly.

Today `account_frames` builds the frame accounting from `PipelineOutcome` alone. It warns about skipped frames, decode_proto failures and mask failures, but nothing in the outcome records a partial decode. The codec writes the missing rows from zero bits and returns success, so a truncated JPEG looks like a normal frame all the way through. The source layer will now keep an atomic count of partly decoded images. That count needs to reach the accounting step, which should then log a warning with a `partial_decodes` field and send an events.warning, in the same style as the skipped-frames message.

The count belongs to the source, and the source is moved into `pipeline_context` before the pipeline runs. So in `run_with_images` I take `folder->source->partial_decodes()` before that move. It is a shared_ptr that aliases the source's shared state, so it can still be read after the source is gone. I load it only after `run_pipeline` returns. A source that cannot tell returns null, which I treat as 0. I pass the number into `account_frames` as a plain `std::uint64_t` argument rather than adding a field to `PipelineOutcome`. That keeps the pipeline itself unaware of a detail only the folder source knows. The warning fires only when the count is above zero and reports it against `expected`.

There is an edge case with repeated reads. The warm-up and the pool warm-fill decode the first images again, so a plain counter would count the same truncated image more than once. The source therefore de-duplicates by frame index, so each image is counted and warned about once. A test should cut a JPEG in half, put it among good images, read every frame over two passes with a rewind in between through the `CancelAwareSource` wrapper, and check two things. The cut picture must still come through as a frame on both passes, and the count must stay at 1.